When scripts run over many files at once and each run's output is to be saved to its own file, the runner only offers decoded text, plus verbatim bytes for standard output once they differ from the text. Callers should be able to ask for the exact bytes of both streams as they are read, so saved files match what the script wrote.

Today `ScriptRunner::Run::append` takes each piece of a stream, batches it and keeps a verbatim copy of standard output. Listeners get `output()` text, and `verbatimOutput` only for standard output, and only from the first batch whose text differs from its bytes. Standard error has no byte-exact path, and text loses line ends and bytes that are not UTF-8. A batch that writes results to files, probably driven by the new command-line output options, needs every byte of both streams in the order they arrive. So I am adding an opt-in `withBytes` on `RunRequest` and a `bytesRead(QByteArrayView, OutputStream)` signal. It is emitted at the top of `append`, before `batchFor`, so each piece reaches its receiver before `output()` carries it.

A view avoids copying every read, and keeping it off by default means ordinary runs pay nothing. The view is only valid during the call, so a queued connection would leave it dangling. I say in the doc comment that receivers must connect directly, and the batch runner, which probably has to set the flag, still needs a look to make sure it does. Tests should cover three things. With the flag off, nothing is emitted. With it on, joining the pieces for each stream gives exactly what the child wrote, CRLF and invalid UTF-8 included. For any given piece, `bytesRead` comes before the matching `output()`.